The work window decides on its own what the status line and the machine-status text should say. It picks the Russian wording for each link state, the tooltip with the port name or the hint for a port that did not open, and the "grbl: …" summary with state, alarm and X/Y/Z. All of that is written straight into Qt widgets and signals, so none of it can be checked without building a window. I want that wording decided where it can be tested as plain text, with the window only displaying it and the operator seeing exactly the same messages as today.

Today `showLinkState` switches over `controller_.linkState()`. Each branch sets `label4_`'s text and usually its tooltip. Open and AwaitingGrbl put "Порт: %1" with the port name in the tooltip. NotOpen shows `portNotOpenedText` and puts `portHintText(controller_.portHint())` in the tooltip. GrblSilent hands off to `onGrblNotConnected`, which builds a tooltip from `grblSilentText` with the baud from the config. Lost only changes the text, choosing between "Связь с grbl потеряна" and "Связь с платой потеряна" by whether there is a grbl link, and leaves whatever tooltip was there. `showMachineStatus` builds its own string the same way and emits it.

The problem is not a bug in these words but where they are chosen. They are assembled from QString pieces inside widget code, so the only way to see what the operator reads in a given state is to run the window. The decision is pure: it takes a link state, the config, a hint text and whether there is a grbl link, and produces text plus maybe a tooltip. It belongs in a function that returns plain strings.

So I'll have one function take the link state, the config and the already rendered port hint and return a small result: the text, and an optional tip. The optional part matters because Lost deliberately leaves the tooltip alone. If I returned an empty string there, the window would wipe a tooltip it never wiped before. With an optional, the window sets the tooltip only when one is given, and Lost keeps its old behaviour. GrblSilent folds into the same function, so `onGrblNotConnected` goes away, along with its declaration in the header. The machine-status text becomes a second function over the controller that returns a std::string. It must keep the same rules: empty when there is no grbl link or no status yet; "grbl: нет связи" when the line is Lost, NotOpen or GrblSilent; "Alarm" in place of the state while an alarm stands; and the position, when present, as thousandths converted to three decimals. I could keep the switch in the window and only test it through Qt, but that keeps the wording hostage to the widget.

While I'm here, `showPreview`, `saveGcode` and `writeGcodeFile` are one-line forwards to `exports_`. They can live inline in the header. That means the header has to include the exports header instead of forward-declaring `JobExports`, since inline bodies need the complete type. The `<algorithm>` include should go too, once I've confirmed nothing left in this file still needs it.

Edge cases to watch: the text for Lost depends on whether `grblLink()` is null, so the new function needs that fact from the state or config it receives. I still need to check how it learns it. The GrblSilent tooltip must still quote the port and "Baud в cnc.ini, сейчас " with the configured baud. `updateControls` and `showMachineStatus` still run after every state change, in that order.

Tests should pin down, for each LinkState, the exact text and whether a tip is present and what it says. In particular, Lost yields no tip, and both Lost wordings appear depending on grbl. Tests should also pin the baud inside the silent tip, the NotOpen tip equal to the hint passed in, and, for machine status, the empty case, "нет связи", "Alarm" and a position formatted to three decimals.